Base64 decoding writes each decoded quartet as three separate byte stores. This shows up as avoidable overhead in the inner loop when reading large encoded payloads. Decoding should be faster on common little-endian machines, with byte-for-byte identical output. Big-endian builds must keep working correctly, and the output buffer must never be written past its end.

Today PutQuartet takes the 24-bit value that QuartetBits assembles from the First/Second/Third/Fourth tables. It writes the high, middle and low bytes to o[0], o[1] and o[2] with three narrow stores. On a little-endian target I can write all of it with one four-byte store instead. I byte-swap n, shift right by 8 so the three meaningful bytes land in memory order, and memcpy four bytes, which avoids alignment and aliasing trouble. The fourth byte is zero, but the next quartet starts three bytes later and overwrites it. I keep the three-store path under an if constexpr on std::endian for big-endian, so I need <bit> and <cstring>. __builtin_bswap32 ties this to GCC/Clang, which is probably acceptable here.

The edge case is the last quartet. Its stray fourth byte lands one past the data. So Room must reserve size_ + more + 1 rather than size_ + more, or the final write could run off bytes_. size_ is only advanced by three per quartet, I expect, so the stray byte never counts as output, but I should confirm the callers do this. A test should decode inputs whose length ends exactly at a buffer-growth boundary, plus padded tails, and compare against the old output.